When the officer file is damaged and fails to load, restoring a backup is refused with "open a file first". That is exactly the case where a backup is most needed. Restoring should work whether or not the file loaded. The broken file should become the newest backup, the same as on any save, so the restore can be undone. The restored file should then load.

Today RestoreBackup returns kTextOpenFirst straight away unless session.FileLoaded is set and OfficerFilePath is non-empty. The target file is taken only from session.OfficerFilePath. A failed load leaves FileLoaded false, so the user can see the backups but cannot use them. The dialog's OfficerFile() has the opposite flaw. It trusts OfficerFilePath even when nothing is loaded, which may point it at a path the session no longer has loaded. I'll make both work out the file the same way: use the session's path when a file is loaded, and otherwise use OfficerFilePathFor(session.Edition, session.DocumentsFolder). kTextOpenFirst stays only for when that also comes out empty, meaning there is no edition. The backup is still parsed before anything is written. The replacement still goes through ReplaceOfficerFile, so the broken bytes become the newest backup. LoadOfficerFileAt then loads the file into the session. I'll update the header comment too.

A core test should cut a saved file off partway into the first officer and confirm that LoadOfficerFile fails. It then restores the newest dated backup and checks five things: FileLoaded, OfficerFilePath, the restored bytes, the broken bytes kept at BackupPathFor, and EndSlot. The GUI test should start the editor on the broken file and open the dialog from the menu. It should check that restore is enabled and that the table repopulates after restoring.